The cluster test runs two stations, each selling pizzas through its own node at the same time. Today some of those sales clash with the other station's and are reported as not stored. The test accepts this and only asks that more than 100 sales of the two stations together go through. That hides a real loss: a customer's sale at a busy counter should not fail just because another till is selling on another node. Every sale of both stations should be stored, and the test should demand all 200. Each test connection should also behave like a separate machine, as real stations do.

Right now `conectar` opens a connection to one node and switches it to utf8mb4, and nothing more. `venderUmaPizza` finishes a cash sale the way the sales window does, under one key, retrying while the status is `Falhou`, up to a hard-coded 5 tries. The concurrent test then only checks that `a + b > 100`. Its comment admits that a sale still meeting the other station after its tries counts as not stored. The cause is probably that both stations write the same day summary rows, such as `resumo_itens_dia` and the other day tables, and touch the same gap locks. Galera then rejects one of the two writes at certification, and retries cannot always outlast that.

Elsewhere the fix is taking shape. The driver sets a per-machine `@zq_estacao` from the host name when a session opens, and on a wsrep node it also uses READ COMMITTED, which avoids the gap locks. `travarItensDoDia` now writes `estacao` into the day item row, so each station keeps day rows of its own. For this test, all connections come from one machine, so the driver would give both stations the same host name. They would share day rows again, and the conflict would survive in the test even though it is gone in production. So, right after a successful `open`, I set `@zq_estacao` to the connection name. Each connection then stands for a machine of its own, named the way the driver names a station. I only do this when `open` succeeds, next to `usarUtf8mb4`. One thing to watch: the driver registers its own statement so the client library runs it again when it reconnects on its own. My test-side override is not re-run that way, so a silent reconnect would probably fall back to the host name.

The retry count should not be a private 5 in the test. It should be the same count the window uses, so the test shows what a cashier would actually see. I pull that count in from `core/repeticao.h`. The window probably uses the same constant, but that still needs a look. I am also updating the helper's comment to say it tries as many times as the window does.

The test should pin down the stronger claim. I replace the loose bound with `QCOMPARE(a + b, 200)`. The checks that the sums in `resumo_pagamentos_dia` and `resumo_pedidos_dia` equal `a + b` stay as they are, so per-station rows must still add up to the totals. I am also rewriting the comment above the comparison: because each station writes its own day rows and no gap lock from one node holds back the other node's write, no sale should meet another within the window's tries.